The interactive browser borrows its path handling (tilde expansion, turning the path into an absolute one, checking that it is an existing folder) from the separate scan tool's command-line header. That ties one program to another's internals: a change to the scan tool's command line could break the browser. These helpers should live somewhere both programs can share, with the browser's behaviour for the folder argument staying exactly the same. The touched code should also match the project's formatting, so that later changes do not carry formatting noise.

Right now `main` includes "ostrel-scan/CommandLine.h" only for `OstrelScan::expandTilde`, `OstrelScan::absolutePath` and `OstrelScan::isExistingDirectory`. It uses them to turn `options.path` into `rootPath`. If that fails or is not a directory, it prints "not a directory: " followed by the escaped path and returns `kExitUsage`. The browser has no business depending on the scan tool's parser header for this. I am moving the three helpers into a neutral `OstrelCommon` namespace, reached through a "UserPath.h" header, and calling them from there. Copying them into the browser is the other option the code suggests, but that would let two copies of tilde and absolute-path rules drift apart. A shared home keeps one definition.

The call sites keep the same order and semantics: expand, make absolute, then check for a directory. The failure message still falls back to `options.path` through `value_or` when resolution fails. The scan tool also has to switch to the shared helpers, and its old declarations need to go, so nothing is defined twice. I still need to confirm that the build links the shared code into both programs.

While I am here, I am rewrapping long lines to the narrower limit the formatter now uses: the help/version `write` ternary, the `rootPath` declaration and the `DirectoryScanner` construction. That is layout only. Tests should pin down that a `~`-prefixed path, a relative path and a missing folder resolve as before. The missing folder should still give the "not a directory" error and `kExitUsage`.